The single-request fetcher and the page feeder each keep their own 50 ms stop-check interval and their own rule for keeping a receive buffer between pages, and the rules disagree. The fetcher keeps a buffer larger than 4 MiB whenever its last answer filled at least a quarter of it. Both paths should share one rule and one interval, so a run never holds more than 4 MiB per kept buffer.

Right now `HttpRequest::keepOrReleaseBody` frees `m_body` only when its capacity is over 4 MiB and its size is under a quarter of that capacity. Otherwise it truncates the buffer and keeps it. So a buffer that one large answer mostly filled stays at full size for the rest of the run. `PageFeeder::recycle` drops any buffer whose capacity is over 4 MiB, whatever its size. Both files also define their own `kPollMs` of 50. I am moving the interval and a single keep-or-release predicate into the `fetchdetail` header, with one threshold: keep only when capacity is at most 4 MiB. Size no longer matters. That is the stricter of the two existing rules, and it gives a real per-buffer bound.

This changes the single-request path. A buffer just over 4 MiB that an answer nearly filled is now released instead of kept. Any other copies of either constant elsewhere in the project still need a look. Tests should check the predicate directly: a buffer at exactly 4 MiB capacity is kept, one just above is released even when nearly full, and a small buffer is kept.